The file-step tests that mount a game build all open with the same three assignments on the step context: the content package name, the zip package name, and the native path of the test's game-build folder. The block is copied into about seven tests and only the two names vary. That makes the tests noisy to read, and any change to how a test points the framework at its game-build folder has to be repeated everywhere. I want that setup said once and each test reduced to a single line naming the package (and zip, where used).

Right now every package-mount test in this file fills in the context by hand. It sets steps.pContext->pContentPackageName to a name such as "core" or entry.contentPackageName.c_str(), sets pZipPackageName to nullptr (or "package.zip" in the zip test), and sets pGamebuildNativePath to steps.gamebuild.path().c_str(). The third assignment is the same in every case and always ties the context to the FileStepContext's own gamebuild directory. The second is nullptr in every case except one. Only the two names really differ from test to test.

A small local helper beside mountUpToPackage fits well. It sits in the same helper area as joinTexts and mountUpToPackage, takes the FileStepContext plus the two names, and writes all three fields. I thought about folding the setup into mountUpToPackage, but the missing-archive test calls that function after setting the names with no fixture written, and the table-driven failure test prepares the folder with entry.prepare first. Keeping the assignment separate from the mount keeps the order clear and leaves mountUpToPackage as it is. I also thought about a default of nullptr for the zip argument. Spelling it out is more explicit, and it keeps the one zip test reading the same way as the others.

One detail needs care. pGamebuildNativePath holds a raw pointer into steps.gamebuild.path(). The helper takes the steps by reference and reads path().c_str() from that same object, so the pointer's lifetime is the same as with the inline code. It stays valid only while the gamebuild object and its path storage live, and that is how things already stand. The same holds for entry.contentPackageName.c_str(): it is passed straight through, so it still points into the table entry, which outlives the loop body.

In the loop test that runs steps one by one (TaskSystem, FileSystem, MountApp, MountGamebuild), the helper call goes before the loop, exactly where the three assignments were. The zip test keeps its comment that the zip name wins over the content package name, and it passes both "core" and "package.zip", so the behaviour it checks does not change.

I'll add a short comment on the helper saying it points the context at the test's game-build folder and names the qfc pair or zip archive inside it. That way a reader doesn't have to work out what pGamebuildNativePath means. Production code is not touched. The change stays inside the test file, and the FileStepContext and GameFramework context fields keep their current names.

No new test is needed, since this is a pure refactor. The existing tests must still pass unchanged. That covers the main-plus-small archive shadowing case, the empty small-archive case, the missing-archive error text "[GameFramework] Could not mount gamebuild, error: 'file not found'", the table of fatal GameFrameworkFatalError_FileSystem cases, the stepwise mount, and the zip-preferred mount. Together they confirm that the helper sets the same three values the inline code did.